When a push answer's "code" or integer "data" holds a number beyond the range of int, whether as a JSON number or as a string, the reader can wrap it round into some unrelated value. An oversized poll interval could then turn small or negative. Values past either end should stop at the nearer end of the int range.

Today `integer` returns 0 for anything that is neither a number nor a string. Otherwise it hands the value to `value.toVariant().toInt()`, and for values past the int range that conversion can wrap round, so a huge interval can come back as an arbitrary number. I want to clamp instead. Clamping keeps the direction the server meant, and a poll interval stays large rather than flipping sign.

For a JSON number I compare the double with the int limits as doubles and return the limit when the value reaches it. Values inside the range still go through `toInt` as they do now, so fractional and ordinary values behave as before. For a string I first try `toLongLong` and bound the result with `qBound`, which covers anything that fits in 64 bits. A string past 64 bits or in exponent form falls back to `toDouble`, and there only its size matters. If that parse fails, or the value lies strictly inside the range, the result stays 0, so an exponent-form string such as "1e3" still yields 0. Tests should pin both ends for numbers, for plain digit strings past 64 bits and for exponent strings, plus in-range values and non-numeric strings. The header comment for `readPushAnswer` needs the same note about the clamping.